Searching for installments, the carnê list and overdue clients gives wrong results when the typed text contains `%` or `_`. The text is put into a LIKE pattern as it is, so those characters act as wildcards. A search for "50%" or for a name with an underscore matches far more rows than it should. Anything the user types should be matched as literal text anywhere in the field, the same way the other search screens are moving to treat it. This matters because staff use these lists to find specific clients and orders.

In this file, LerParcelas, lerTotalCarne, LerCarne and listarClientesAtraso all build a "contains" filter the same way. They glue `%` onto both ends of the user's text and bind the result to a LIKE against cliente.nome, and in the first three also against pedido.id_pedido. The user's text is never escaped. Any `%` or `_` it contains is read by the database as a wildcard, not as a character to match. An empty search still means "match everything", and that case must keep working.

The fix is to escape the user's text before wrapping it, and to tell the database which character does the escaping. Other query files are moving to a shared helper, padraoContem, from core/utilitarios.h. They pair it with `escape '!'` on every LIKE. One of them drops its private envolto helper for it. I'll include that header here and use the same helper for all four bindings, so the escaping rule lives in one place and every search screen behaves alike. I could write a local escape function or keep the inline concatenation with a replace call. That would copy logic that has to agree exactly with the escape character in the SQL, and a mismatch would quietly break searches.

Every LIKE that takes one of these bound patterns needs the `escape '!'` clause. That includes both the nome and the id_pedido comparisons in the three carnê queries, because they share one placeholder. If the clause is missing on even one side of an OR, that side would treat `!` literally and fail to match escaped input. The helper probably escapes `!` itself as well as `%` and `_`, since it is the escape character. I should confirm that in utilitarios before relying on it. I'll also check that the database driver in use accepts the ESCAPE syntax with a single-character literal.

Everything else in these functions stays as it is: the pago and data bindings, the ordering, the limit of 300 on lerTotalCarne and LerCarne, and the preencher calls with their tags. LerCarne still picks its date floor from whether the text is empty. That check runs on the raw text, so escaping does not change it. One small concern is that pedido.id_pedido is probably numeric, compared with LIKE through implicit text conversion. Adding ESCAPE there should behave the same as on the text column, but it's worth a quick check.

Elsewhere, the other query modules still need a look for any remaining raw `%`+text+`%` concatenations. Any filtroLike-based conditions should also be checked to confirm they already escape in the same way, since buscaPorNome and LerEntrada mix both styles in one statement.

Tests should pin down a few cases. Searching for text containing `%` or `_` returns only rows that literally contain it. Text containing `!` still matches correctly. An empty string returns all rows, subject to the existing pago and date conditions. A numeric order id typed as the search text still finds its installments through the id_pedido branch. For listarClientesAtraso, a name with an underscore should not match names where any character sits in that position.